The phonebook's file commands (text import, extended import, vCard import, export) and the dialling-prefix command appear in the menus but are always greyed out. Users cannot bring entries in or out of the phonebook or apply a prefix. They should work, and be enabled by the same rules as the other phonebook commands. A vCard import should also be possible from any page, as long as the phonebook is not full. Developers and service staff running with tracing on also want a menu entry that fills the phonebook with test entries. Ordinary users should never see that entry.

Today the main frame keeps a fixed list, s_anNotAvailable, of commands whose work is not yet done. Available() checks each command against it, and UpdateCommandUI ANDs that result with CUi_Commands::Enabled. So the two imports, the vCard import, the export, the debug fill and ID_DIALNAME_PREFIX are forced disabled whatever the real state is. OnCommand has no cases for them either. Even if they were enabled, choosing one would do nothing. The debug fill has no row in s_commands at all, so it never gets an action.

The cause is just that the work was missing. Now it exists, so I want to drop the gate entirely rather than shrink it. Leaving an empty list and an Available() that always returns true would be dead code. Enabled state then comes only from CUi_Commands::Enabled, which already holds the real rules: entry count, active page, and so on. I also remove the declaration from the header. The phonebook work itself goes into a separate UI helper that takes the frame as parent and the app. That keeps the main frame as a dispatcher with one short case per command, instead of growing file dialogs and parsing code inline.

The debug fill needs a row in s_commands under the File menu, next to the other phonebook file commands, so that it gets an action. In CreateActions I then make that action visible only when TraceIsOn(). Hiding it is better than disabling it, because normal users should not see a test tool at all. I do this once at creation. That probably assumes tracing does not switch on or off during a run, which I should check. The fill needs no parent window, since it asks nothing of the user.

For the prefix command, OnCommand already has bDialName at hand, probably meaning the phonebook page is active. I guard the call with it. That way a stray shortcut or toolbar click while another page is showing does nothing, even if the enabled state is stale for a moment. The vCard import is different. It does not edit a visible list; it adds entries. So in CUi_Commands I split it from ID_DIALNAME_NEW and let it depend only on nDialNameEntries being below DIALNAME_MAX, not on the page. The full-phonebook edge case stays covered: at DIALNAME_MAX the command is disabled. The importer itself probably still has to stop cleanly if a file holds more entries than remain free. I need to check that in the helper.

I should also check how the frame refreshes after an import or fill. The count pane and the list view must show the new entries. Whether the helpers call back into the app's view update, or UpdateCommandUI picks the change up on the next pass, still needs a look.

The existing test PhonebookCommandsFollowTheEntriesAndTheActivePage should pin this down. ID_DIALNAME_PREFIX joins the commands that follow the "others" expectation, like edit, delete and find. ID_FILE_IMPORT_VCARD should be checked against the same expectation as ID_DIALNAME_NEW across the entry counts in the table, including the full case. A test that vCard import stays enabled on a non-phonebook page would be worth adding, as would one that the fill action is hidden when tracing is off.